The stages list leaves out newer stage files that carry a displayname, because a displayname currently counts as marking a character file. Stages that have a [StageInfo] section, which every stage file has and no character file does, should be listed even when they name themselves, so players see all their stages.

Right now read_files keeps a file only if probe_displayname's answer equals wants_displayname, which is true for the Chars tree and false otherwise. So a stage with a displayname lands nowhere. I'll keep the displayname probe and, for stages only, ask one more question when it says yes: does the file have a line that is "[StageInfo]"? Trimming blanks, ignoring case and allowing a trailing ";" comment all count. The question is declared in the header next to probe_displayname and takes the already-open RegularFile. It rewinds the file, so the scan can ask it after the probe. A read failure means the file is not listed.

I'll match by bytes and not by decoding. The line is plain ASCII. Line ends, blanks, brackets and letters are the same bytes in UTF-8, Shift_JIS and Latin-1. A Shift_JIS line's first character can't continue an earlier one, so the answer is the same under every encoding. A UTF-8 byte-order mark counts only at the file's start. The tests should cover CR line ends, a last line with no line end, a header split across read chunks, a Shift_JIS line before it, and false matches such as "[Stage Info]", "[StageInfo2]", one inside a comment, and a full-width blank before the bracket.